Several source files each define their own small file-local helpers with the same generic names, for example a throwing `fail` or a `clean` wrapper around the log-text cleaner. That makes the code hard to search and read, and it probably breaks any build that compiles more than one of these files in a single unit, because the same names then collide. The Ranzel title sender is one of these files. Its helper should get a name that cannot clash with the others. Every error message it produces, and every other behaviour, must stay exactly as it is.

In the title sender, an anonymous-namespace function `fail` takes a reason and throws `std::runtime_error` with "sendTitle" prepended. `ranzelMetadata::sendTitle` calls it at every point where it gives up: socket creation fails, the server address cannot be resolved, the connect loop hits status 0, its deadline or the stop flag, sending times out, a send fails with an error that is not retryable, or `titleReplyAccepted` rejects the reply. Being `[[noreturn]]`, it lets those branches end without a return.

The trouble is the name. The zarn2 broadcaster defines its own `fail`, which throws `protocolFailure`, and other files define `clean` or `debug` helpers. Anonymous namespaces keep these apart only while each file is compiled alone. Once sources are combined into one unit, which is probably why this matters, two `fail` overloads with the same `const std::string &` signature cannot both exist. So the fix is to give each helper a name tied to its file. Here that is `failTitle`, and in the broadcaster `failProtocol`. Where a helper only forwards, as `clean` does to `ZEV_logger::cleanLogText`, a using-declaration is better than a wrapper, because it adds no new name. This file already calls `ZEV_logger::cleanLogText` fully qualified, so nothing needs to change there. I am not moving the helpers into a shared header. The title sender throws `std::runtime_error` and the broadcaster throws `protocolFailure`, so one shared `fail` would have to guess the exception type, and the "sendTitle" prefix is specific to this file. A plain rename is the smallest change that removes the clash.

The edge case to watch is that the text of every message stays the same. Each call passes a reason that starts with a space, and the prefix is still "sendTitle", so callers that log `what()` see identical output. All six call sites in `sendTitle` must switch to the new name. If one is missed, this file no longer compiles, because no `fail` is left in it, so the compiler will catch it. Other anonymous-namespace helpers in this file, such as `stripped` and `logTag`, still need a look to see whether another file uses the same name. The converter's `debug` is being renamed as well.

There is no new logic here, so a test should pin down behaviour. A failure path of `sendTitle`, such as an address that cannot be resolved or a rejected reply, should still throw `std::runtime_error` whose message starts with "sendTitle". Beyond that, the real check is that the project builds with these files compiled together.